The starved-tick test measures for a fixed span and has the operator act once a second, but nothing says so. A reader can take kMeasuredMs for a timeout, or the one-second wait for the tick being tested. Both need stating so the test is not misread.

In StarvedTick, kMeasuredMs is 10000. The test loop runs while measured.elapsed() is below it, calls GetParam().operate(*window), then calls QTest::qWait(1000). The number of seconds is then taken from elapsed time divided by 1000. Read cold, kMeasuredMs looks like a limit the test must finish within. The one-second wait also looks like the test driving the tick itself. In fact the window's own timer keeps ticking during qWait, and the parameter only supplies the competing work. Someone "tightening" either value could quietly change what the test proves.

The code is right, so I only add two short comments: one saying kMeasuredMs is a span the rows are counted over, not a bound, and one saying the wait is the operator's pace while the window's timer ticks meanwhile. Renaming the constant is the other option, but that would touch more of the fixture for no gain in behaviour. Nothing else changes, and the test needs no new check.